When the program starts from the last configuration, the window's first view has to show the tab that file names in ActualTab. The tab bar, the underlying tab control and the visible page must all agree on that tab. Today this behaviour is not pinned down. If the file names a tab that does not exist, whether too high or negative, or if the start does not restore the last configuration at all, the first tab should show. Users expect to land back where they left off, never on a blank or mismatched page.

The start-up path reads the last configuration, creates one page per unit from Count_RKM5, and takes the selected tab from ActualTab in [General]. There are three places that hold "the current tab": the Qt tab bar (window->TabBar()), the model's TabCtrl (GetCurSel) and whichever page is actually visible. They only stay in line if the restored index is applied to all three before the first show, or propagated from one to the others. I can't rely on the keyboard-selection test already in the fixture, because that covers a change after the window is up, not the initial choice.

Whatever start-up code needs adjusting, the guard I want is a GUI test that drives a real start. For each row it tears the fixture down, clears any prompter messages and creates the configuration folder. It then writes a last-config file with ActualTab set and three units, records the start-with-last-config choice through WriteStartWithLastConfig in the user profile, and calls Start() again. I loop over rows with SCOPED_TRACE instead of writing a parameterized suite because the fixture's own TearDown and Start already give me a clean restart. That needs the profile header plus filesystem and fstream for writing the file.

The edge cases are what matter. Indices 0, 1 and 2 must each be honoured. An index of 3 with three units, and an index of -1, must fall back to the first tab rather than leaving no page visible or indexing past the unit list. With the restore option off, the file is ignored: there is one unit and the first tab, even though the file says tab 2. Every row checks the tab count and the current index of both bar and control. It also checks that the shown page is the same object as Page(i) and that it is visible, so a mismatch between model and view fails loudly.